Stopping a FISH TAGS export partway through is not handled the way stopped data, click-detail and train-detail exports are. The run should say that it stopped. The clipboard should count only the days actually searched, and say that its days and tags cover only that part. The data memo should list each file as exported, partly exported or not exported. When the designed settings run in several blocks, a stop in a later block should mark every file as partly exported and count each file's days once. After the stop, the keep-awake hold should be released and no files left open.

The other exports already have a stopped-run convention, which the fixture's ExpectStoppedRun and ExpectStoppedReport helpers check. The memo gets a "stopped" line that names the output as "(partial)", then a "Partly exported:" or "Not exported:" line for each file the run did not finish. The FISH TAGS search should follow the same pattern. Today it probably either ends as if finished or drops what it had gathered. Its " Days of data:" line probably counts whole files, or counts nothing for the file that was interrupted. I need to confirm that in the search loop before I change it.

The test should stop the run inside the second file. It chooses a tiny file t and two half-day files a and b, uses StopAtPump(20), and runs in the order t, a, b. With that setup, t is exported, a is partly searched and b is not searched at all. ExpectStoppedReport with "FISH TAGS", "clipboard", a and b should cover the memo lines, and the memo should still say "Exported:" for t. The activity label should read "FISH TAGS export stopped". The last message should keep the usual clipboard wording, prefixed with the stopped text. On the clipboard, line 1 must hold a day count above 0 and below 0.5, because only part of a's half day was searched. Line 2 must be the sentence saying the days and tags are those of the part searched. I want those bounds rather than an exact figure, because how far the search gets before the stop depends on pumping. The test should also check that keepAwake is released and that files::NofOpenFiles is back to zero, since a stop is the path where a handle is most likely to leak.

Multiple designed blocks are the edge case. An existing test already requires each file's days to count once whatever the number of blocks. Once the first block has covered every file, a stop in the second block leaves each file searched, but not by every block. Both a and b should then be "Partly exported", and none should be "Not exported". Days of data should stay at 1.00, the two half days, and should not drop to only the part covered by the second block. To land the stop in the second block, a posted callback can watch MinKHzEdit until it shows the second block's 66 and then click StopShowBtn after some pumps. That ties the test to what is visible on screen rather than to internal counters.

For the code itself, I would rather reuse whatever the detail exports use to record which files were finished, partly done or untouched than invent a separate FISH TAGS tally. That keeps the memo wording identical across exports. The days accumulator needs to add a file's searched span when it is interrupted. It must still skip files that an earlier block has already counted.

The change also has to release the keep-awake hold and close files on the stop path. It must write the stopped line to the clipboard report after the days line, and leave the results unchanged when a run is not stopped.